The covariance freeze in our Kalman recursions can switch on too early. It fires once successive predicted covariances differ by under 1e-9 for three checks in a row. Near a unit root, P still creeps by a nearly constant factor each step, so small steps can still add up to a large remaining drift. Freezing there leaves every later F and gain off, and the likelihood with them. The single and batched filters and the tangent-linear pass must still agree on the switch step, or the score stops being the likelihood's gradient.

Today `SteadyStateRule` is built from the state count and keeps its own copy of the last covariance it was shown, starting at zero. Each `check(P)` takes the Frobenius norm of `P - p_prev_` over the norm of `p_prev_` (floored at 1e-15), calls that converged when it is below `STEADY_REL_TOL` = 1e-9, and reports true once three converged checks come in a row. The callers gate it themselves with `t >= burn + STEADY_START_OFFSET`. Since it is called only on update steps, the batched filter's comment says outright that a skipped step leaves the count alone.

That rule confuses a small step with being close to the limit. If the covariance approaches its fixed point geometrically with ratio ρ near 1, a change δ still leaves roughly δ·ρ/(1 − ρ) to go. With ρ = 1 − 1e-6, a change of 1e-10 passes the test while about 1e-4 of drift remains. Everything after the freeze then uses a wrong F and gain. There is a second flaw: across a skipped step, `p_prev_` is the covariance from before the skip. The comparison then spans two different maps and mixes them into one count.

I could simply tighten `STEADY_REL_TOL` or demand more checks, but no fixed threshold is right for every ρ. It would also push the switch out for well-behaved models. I will estimate ρ from two successive changes instead, and switch only when the implied remaining drift is under the tolerance. Both changes must already be below the tolerance, since the big early changes say nothing about the approach. Each of `checks_in_a_row` passing checks must bound the drift with its own ratio, so the last one also covers the slowest.

Rounding needs care. Relative changes carry noise of about 1e-16. A rate is read only when the two changes differ by more than `rate_resolution` (1e-15). At or below `rounding_floor` (1e-14), no rate can be read, and the drift bound holds anyway while ρ < 1 − 1e-5. A change of exactly zero means nothing is left to move. Before the first check, and after a skip, the previous change is NaN, so no rate is formed across those points.

The interface changes with this. The rule takes `burn` and an options struct and owns the first-check offset itself, so callers stop testing `t >= burn + 5`. It also stops keeping its own copy of P. `after_update(t, p_new, p_old)` compares the newly predicted covariance with the current one, and `after_skip()` resets the rate and the pass count. The single-series and batched filters therefore need a `P_next` buffer: `predict_cov` writes into it, the rule compares, then P and `P_next` swap. The tangent-linear pass gets a `P_next_` for the same reason. If the caller cannot freeze because F is not finite and positive, it keeps calling, and the next passing check tries again. The filters also record where freezing started as `t + 1`.

Tests should cover four things. First, an AR(1) or local-level model with ρ close to 1, where the frozen likelihood matches an unfrozen run to within the tolerance even though the old rule would have switched early. Second, a seasonal model, so the whole P is still compared rather than just P·Z. Third, a series with missing values near the switch, checking that skips restart the rate. Fourth, the single, batched and tangent-linear paths reporting the same switch step, with the score still agreeing with finite differences of the likelihood.